The guitar preamp models (clean, crunch, hi-gain and the shared output stage) each turn decibel figures into linear gain by hand, repeating the same pow(10, dB/20) expression with double constants and casts to float. One shared conversion should be used throughout, so drive and output levels are computed the same way everywhere. The hi-gain fixed stage levels should also be written in dB, not as raw exponents.

Right now the hi-gain preamp computes drive1 from kDrive1DbPerPercent * gain / 20 through std::pow, and holds its two fixed stages as namespace-scope floats built from std::pow(10, 0.85) and std::pow(10, 1.0). Those exponents only make sense if you already know they stand for +17 dB and +20 dB, which the comment says. The clean and crunch preamps and CORVGuitarPreampDSP::OutputGain repeat the same conversion with slightly different shapes. I'll route all of them through DecibelsToGain from effects/common/Decibels.h and drop <cmath> from these files. The constants become float, since the helper works in float and the results were cast to float anyway.

For the hi-gain file I'd rather keep kDrive2Db and kDrive3Db as constexpr dB values and convert them in ApplyKnobs. That is a little extra work per knob change, but it reads directly against the comment and avoids non-constexpr globals that run at static init. I still need to check that DecibelsToGain exists with the 10^(dB/20) meaning before I rely on it. Moving from double to float math may shift gains by a few ULPs, so a test should check drive and output gains at knob ends (0 and 100) against the dB formula within a float tolerance, including the +17/+20 dB stages.